The parameter tree builder has a fault. A value passed to the listener's element() may be text that the tree already holds, such as the value of an earlier element in the same node. When that node's element list grows, the passed text can be read after it has moved. Any value given to startNode and element must come out intact, whatever memory it lives in. The tree-building code should also be usable by the XML reader. Reading a text must give exactly the tree that feeding the same reports through the listener gives, including when the tree already holds content.

Today the listener entry points pass their arguments straight through. startNode hands its name and attributes to openNode, and element hands its name, value and attributes to addValue, all as string_views. openNode already copies the child's name and attributes before it calls emplace_back on the siblings, because those texts may belong to a sibling. addValue has no such guard. When the key is new, it calls emplace_back on the current node's m_elements and builds the new pair from the views. If the value views an element of that same list and the list reallocates, the text it reads may already have moved. A caller who passes getRoot().beginElements()->second.value while adding new keys is the simplest case that breaks.

I want the copy to happen once, at the listener boundary, and not scattered through the builders. startNode will copy name and attributes into local strings, and element will copy name, value and attributes, before either calls openNode or addValue. I could instead check inside addValue whether a view points into the vector and copy only then. That test would be fragile, and it would have to be repeated for siblings, attributes and any later builder. Parameter texts are short, so one copy per report costs little.

I also want the reader to reach the same building code: openNode, addValue, closeNode, the KeyIndex hash over keys, the OpenNode stack and the per-depth Shape reservations. I plan to move them, together with _xp_TreeBuild, into a header of their own, so another part of the reader can probably inline them without going through the virtual listener calls. This file then keeps the XP_XML_Node code and the listener's thin wrappers. Since std::hash goes with the index, the functional include is no longer needed here. The behaviour must not change. That covers the linear search below kLinearKeySearch keys, the index built lazily from existing elements once a node has at least that many, and the plain lookup when open.back().node is not m_current because the caller is driving the builder by hand. It also covers a value with no open node, which renames the root and leaves its contents as they are.

Some cases need care. When a key is overwritten by the value of its own element, assign works on the copy and not on itself. When a document has many top-level elements, each one reopens the root and adds to it. Later duplicate keys must then replace the value in place rather than append, so the element order stays that of first appearance. Reading into a tree that already holds elements or children must put the new content after what is there. Copied trees must keep each child's parent pointer aimed at its own holder.

Alongside this, the input side can reserve room for the whole text up front. readStream can use the stream buffer's in_avail, and readFile can seek to the end before reading anything. A pipe that cannot seek then reserves nothing. The size is capped at the int32 limit that readStream already enforces.

Tests should pin down several things. One is the self-referencing element case: a node fed twenty new keys whose value is the first element's value must still hold "v" at index 20. Another is many top-level nodes cycling through 40 keys, with the first and last values checked. A third is a few keys that share their beginnings and endings. The broadest is a randomized check. It takes bracket-nested text with comments, declarations and junk mixed in, reads it through the stream and, separately, feeds the reference event list through the listener, starting from an empty tree, a tree that already holds content and a tree with an unnamed root. Each pair must produce the same tree, every child's parent in the fed tree must point to its holder, and no node may be left open when reading ends.